Every module panel that draws a plot has to set up that plot by hand. Each one keeps its own plot pointer and a hard-coded row count for where the plot starts, and repeats the same boilerplate. Filter panels, whose controls are just a table with a response plot under it, need their own subclass for each filter. I want one shared way for panels to own their plot and to place it under the controls, and I want plain filter panels to need no subclass at all.

Right now FilterPanel derives from ModulePanel and keeps a CResponsePlot* plot_. It exposes plot_ through plot() and provides a protected addPlot<Plot>(rowsAbove) that places the view with areaBelowRows. Panels like DistortionPanel, ENVPanel, LFOPanel, ADSRPanel, CompExpPanel and DelayLinePanel each repeat the same pattern: a kRows constant, addControls(kControls, std::size(...)), and addView(make_unique<Plot>(areaBelowRows(kRows))). The row count is duplicated by hand and can drift from the control table. I'm moving this into a generic PlotPanel<Plot> that owns the typed plot and supplies plot() and addPlot(). Each panel then calls addControls(kControls) and addPlot() with no row number, so the plot area should come from the controls already added. That makes the call order matter, because addPlot has to run after every field and control is in place.

FilterPanel becomes PlotPanel<CResponsePlot> with a public constructor. It gains a static withControls<Plot> factory so a filter whose controls are a plain table can be built without a subclass. updatePlot stays as an override. The ModulePanel follow-lambda pattern (set a mode from valueToIndex) also becomes a shared followChoice helper. I'll check that subclasses that call addPlot<Plot>(rows) now call the new form, and that the plot ends up directly under the lowest control row, including for the extra fields in CompExp and ADSR.